A second modal window, "Расход пряжи" (yarn consumption), is coming. Today the program and its scenario runner are hard-wired to exactly one modal window over the calculator, the shaping window. Any modal window should plug into the program the same way, so the yarn window can join without special cases.

TShaping derives straight from TForm and brings its own non-virtual Open, Close and IsOpen, plus an on_close callback a shell sets to hide its dialog. The scenario runner holds a TCalc, a TShaping and one SimulatedUser per form. It wires calc.open_shaping by hand and picks the active form with a two-way ternary. Its lookups, the "behind the shaping window" check and SettingsChanged all name both forms explicitly. A third form would mean repeating every one of those spots. So I'll make TShaping derive from a common dialog base with virtual Open, Close and IsOpen. That base probably takes over the close notification too, and the yarn window will use it as well.

The runner should then hold a single session that owns the calc and its dialogs. That gives one user, and lookups by FindAnywhere and Find: a control is behind a modal window when Find doesn't return it. Active() can be null, so expect focus has to handle that. Tests should pin down that the focus goes to the first field on open, that calculator controls are refused while a dialog is open, and that settings reach every form.